Move Down has more than one implementation: a direct one that tests and benchmarks call, and the work-out-then-apply path the window really uses. The duplicates can drift apart. Tests, benchmarks and docs should all cover the single path the window takes.

Right now Move Down can run three ways. There is a plain `xom::moveMarkedRowsToEnd`, a `moveMarkedRowsToEndReversibly` that returns a `MoveDownChange`, and `moveDownChangeOf` followed by `redoMoveDown`. The window uses the last one. The comment on `moveDownChangeOf` calls it "the same stable partition as moveMarkedRowsToEnd", so the only description of the behaviour sits on a function the window never calls. Tests such as `SortAndMoveDownPermuteRecordsWithoutCopyingTexts` exercise that unused path. I'll delete both direct entry points and move their documentation onto `moveDownChangeOf`. I'll also reword `redoMoveDown` so it covers the first application as well as a repeat.

The tests still need a one-call form. A small `testsupport` helper will compute the change, redo it, and return it, because the undo benchmark needs the change back. The permute-without-copying test then checks the window's own path. The reversible test should not compare the path with itself. It should compare against a plain `std::stable_partition` on "exactly x" and check that `moveDownChangeOf` leaves the table untouched. The edge cases to pin down are every row marked, the first and last rows marked, runs of marks, a single marked row, and "X" but no "x" in the pool, where `markId` is absent and the order should be the identity.